The app class still stores its process exit code in a Hungarian-style member, `m_nExitCode`. Nearby code is moving to plain names, such as `m_printTo` on the command-line info and `SetValuesPrompt`, `PolicyDialogData` and `PromptPolicyValues` elsewhere. The exit-code member should follow the same style so the code reads consistently. Behaviour and exit codes must not change.

The class keeps the exit code in `m_nExitCode`, which defaults to 0 and is returned by `GetExitCode()`. `InitInstance` sets it in two places. When the PDF target names the journal itself it sets 2 and returns false. In the print path it sets the result of `PrintFile` as 0 or 1. The `n` prefix is left over from an older naming habit that the surrounding code is dropping. Examples are `m_strPrintTo` becoming `m_printTo` and the lower-case `setValuesPrompt` becoming `SetValuesPrompt`. I rename the member to `m_exitCode`, which is a purely mechanical change.

I keep the public accessor name `GetExitCode` as it is. Callers probably rely on it, and renaming it would spread the change for no gain. Both assignments in `InitInstance` have to follow the rename, and I should search the project for any other use of the old name. The default of 0 and the values 0, 1 and 2 stay exactly as they are. A test only needs to confirm that printing a PDF onto the journal itself still exits with 2, and that a failed print exits with 1.